The dispatch header declares more than the program uses. The default-procedure kinds for dialogs, MDI children and frames are never selected. The default-procedure caller and the centre-on-owner dialog handler are used only inside their own implementation file, yet other code can see them. I want the header to offer only what callers actually need, so the public surface is smaller and easier to trust.

Right now the header lists DefaultDialog, DefaultMdiChild and DefaultFrame next to DefaultNone and DefaultWindow. CallDefaultProc maps each of these to the matching wide or narrow DefDlgProc, DefMDIChildProc or DefFrameProc. The frame branch even passes a null MDI client, which probably never worked as a real frame. Nothing that builds a table seems to pick those three kinds, though I still need to grep to be sure. CallDefaultProc is reached only through DispatchByMessage and DispatchByCommand, and CentreOnOwnerInit only feeds the stock message rows in the same file. So I'll drop the three enumerators and their switch cases. I'll take the two function declarations out of the header and put both definitions in an anonymous namespace in the source. CentreOnOwnerInit has to move below CloseDialog, into the namespace block that already holds the plain tables.

I'm not adding a guard for unknown kinds. The default case already returns 0, so any stray value behaves as it did for DefaultNone. CloseDialog and DispatchCommands stay public. Because tables declare their kind as a plain int32_t, a test should check that DefaultWindow still reaches DefWindowProc with the right A/W choice, and that DefaultNone returns 0.